The tests for composite patterns build their input bytes with a private set of helpers that live only in this one test file. They produce big-endian integers, per-channel arrays (raw or run-length), full pattern records and padded blocks of patterns. Other tests that need the same pattern blocks cannot use them without copying them, and copies would drift apart. The byte-building code should live in one shared test support place that any test can include. This file should then use that shared code and build exactly the same bytes as it does today.

Right now this file defines its own `Bytes` alias and four helpers in its anonymous namespace. `Put` writes a value big-endian in a given number of bytes. `ChannelArray` wraps one channel's rows into an array record. That record starts with a written flag of 1, a length of 23 plus the data size, a depth of 8 and the bounds, then a 2-byte 8 and a compression byte. Its data is either raw rows or run-length rows: per-row counts come first, and then each row is one literal run. `Pattern` writes the header, the one-letter name "P", the id, a colour table followed by four zero bytes when the mode is 2, and then the channel list with two empty mask slots. `Block` puts a length before each pattern and pads it to four bytes. Because these sit in an anonymous namespace inside a single test file, no other test can reuse them.

The fix is to move the helpers into a shared test support header, `tests/support/pattern_blocks.h`, under a `test` namespace inside `kestrel`. This file then brings in `test::Block`, `test::Bytes` and `test::Pattern` with using-declarations, so the test bodies and fixtures like `kRgbWithAlpha` stay unchanged. I could instead keep the file-local copies and have other tests include a copy, but that means keeping two encoders in step by hand. A shared header avoids that. `Put` and `ChannelArray` need no using-declaration here because this file only calls `Pattern` and `Block`. They probably remain in the support namespace as building blocks for other tests.

The moved code has to stay byte-for-byte the same. The expected values in the existing tests were worked out against this exact layout. Any change to the length field, the mask placeholders, the mode-2 table handling or the run-length row encoding would quietly break them. The defaults also have to come along: `Pattern` takes `table` as an optional argument that defaults to empty, and callers that leave it out must still compile. Some edge cases from the old code carry over unchanged and stay so. `ChannelArray` treats an empty row list as width 0. `Pattern` reads `channels[0][0]` without a guard, so it expects the first channel to be non-empty.

Other work follows from this. The new header needs its own includes (`<cstdint>`, `<string>`, `<vector>`) and an include guard or pragma. The test build target has to be able to find `tests/support`, and possibly needs a small support library if the helpers are not all inline. Since the functions live in a header, they must be marked inline to avoid ODR trouble when several tests include it. I also need to check that no leftover local declaration in this file clashes with the using-declarations.

For tests, the existing cases in this file are the main check: they should pass unchanged against the shared helpers. A small direct test of the support header would also help, one that checks a single raw and a single run-length pattern block against hand-written bytes. That way, any later edit to the shared encoder shows up on its own, apart from the composite tests.